Loading a bigram table is slower and uses more memory than it should. Before the corpus words get marked in the pinyin engine, a whole separate set of them is built, even though the bigram table already holds each word once. The corpus marking should use the words the table already has, without building that extra set.

Today `Ime::set_bigrams` calls `corpus_words(table)` to build a `TextSet` of every word in the table. It passes that set by value to `PinyinEngine::set_corpus_words`, and only after that builds the `BigramTable`. That table's `words` pool already holds each key and follower once, because `build` adds them all. So the extra set is a second copy of the same strings. I will add `set_corpus_word_pool`, which takes a `word_pool::WordPool` and walks ids from 0 to `size()`, marking each `word(id)`. `set_corpus_words` stays for callers that have a set. It now takes a const reference and pools the set first, so there is one code path.

The order in `set_bigrams` changes. I build the table first, feed its pool to the engine, then move it into `bigrams`. An empty table must still change nothing, so the guard becomes `size() == 0`. `corpus_word_count` now comes from the pool size. That count should match what the set gave, because the pool holds each word once. A test should check that the marks, the count and the list order match for both entry points, and that an empty table keeps the earlier corpus.